A device can be marked as reached over HTTPS, but today only the command line sets or shows that mark. The Modify Device dialog shows the name, IP, MAC and firmware and says nothing about HTTPS, so anyone working in the GUI cannot see how a device is reached or change it. The dialog should show the device's current HTTPS mark and let the user turn it on or off. The change should be saved together with the other edits when Modify is pressed. If saving the mark fails, the user should get that error rather than a success message.

Right now `CDeviceModifyDlg::Prepare` fills the four edits from `m_device`. `OnModify` builds a `DeviceFields`, calls `CDeviceService::Modify` with `MacForm::Strict`, which writes the updated record back into `m_device`, and shows the resulting `Outcome` message. The HTTPS mark lives in `CDeviceHttpsService`, with `IsHttps(id)` and `SetHttps(record, on)`, and nothing in this dialog touches it. That is the whole gap. The mark is a separate piece of state keyed off the device, not one of the `DeviceFields`, so I'll keep it out of `CDeviceService::Modify` and drive it from the dialog through the service that already owns it.

I'll add a `QCheckBox` labelled "Reached over HTTPS" under the firmware row. The dialog's design height goes from 155 to 175 and the Modify button drops from y 127 to 147. In `Prepare` the box is checked only when `m_device.ID > 0` and `IsHttps` says so. That way a record that was never loaded doesn't query the service with a meaningless ID. In `OnModify` I'll run the normal modify first. Only if it succeeds and the box differs from the stored mark do I call `SetHttps` with the now-updated `m_device`. Comparing first avoids a needless write on every Modify. Going after the field update means a failed field update never leaves the mark half-changed. If `SetHttps` fails, its outcome replaces the modify outcome, so the message box shows that failure. For that, `modified` can no longer be const.

The other dialogs are moving from `setFixedSize` and `setGeometry` to `SetDesignSize` and `Place` on the frameless base. Here the heading, close button, labels, edits, the new checkbox and the Modify button all go through `Place`, presumably so each dialog lays out the same way. The file-local `Edit` helper calls `parent->Place`, so its parameter has to become `CFramelessDlg*` instead of `QWidget*`. The same helper shape changes in the add and RFID card dialogs.

The header needs an `m_https` member, declared between `m_firmware` and `m_modify` to match the initializer order. It also needs a `HttpsBox()` accessor next to the existing `NameEdit()` and `ModifyButton()` ones the tests use. That still needs a look. The source needs the `usecase/DeviceHttpsService.h` and `QCheckBox` includes.

The test should insert a device, mark it with `SetHttps(stored, true)`, open the dialog and check that the box comes up checked. Then it renames the device, unchecks the box, clicks Modify, and expects exactly "Modifying Device succeeded." and `IsHttps` false. After that it checks the box again, clicks Modify, and opens a fresh dialog on the same ID to confirm the box is checked. That covers both directions and proves the mark persists rather than just staying in the widget. The existing test for modifying a vanished device should still report "Modifying Device failed." without touching the mark, since `SetHttps` only runs after a successful modify.